Private data members in the orvbeat classes (OutputClock, BarCounter, BeatTracker and others) have bare names such as phase, offset, index and bpm. These read the same as locals, parameters and accessors. Give every member a trailing-underscore name so fields stand out, with no change in behaviour.

In OutputClock the private state is hasPhase, phase, offset, index and ramp. Inside jumpTo, follow and split these sit next to locals like target, predicted, error and previous. The accessors beatIndex, beatRamp and beatOffset each return a bare field that is almost a namesake. The same bare-name style shows up in BarCounter (seenZero, seenTop, goodSteps, offset) and in BeatTracker (bpm, pitch, grid, observed, hostTimeline and more). So when reading follow, you cannot tell at a glance that offset is persistent state that gets adjusted by whole beats. I want one convention across the project, so I am renaming members to a trailing underscore rather than using an m prefix or this-> qualification. The public accessors keep their names, so callers are untouched.

This is a pure rename. Every use in the headers and their source files has to move together, including comments that name the fields, such as the floor(phase_) note on index_. Static constexpr constants like maxSpeedChange and stepsToAlign stay as they are. Other classes in the namespace probably still need a look. No new test is needed. The existing tests for the beat clock, bar counting and tracking should pass without edits, and that shows behaviour is unchanged.